When the Diary viewer opens, reading the month files in the background does not start until the frame has finished building its controls. With a long diary the reading takes a good part of a second, so the viewer stays in its "reading" state longer than it needs to. The reading should begin as soon as the viewer is asked for, with the settings it uses read at that point, so that building the window and reading the records happen side by side. The Toki viewer opens the same way and should behave the same. Reloading a diary later should work as it does now.

Today the constructor builds every control, calls FinishFrame and BindCommands, and only after that calls ReadLoadSettings. ReadLoadSettings loads the settings from m_index, applies the frame size, and takes the month file names and the view lines. Then OpenReading starts ReadDiary on those month files next to the window thread. Nothing in the reading depends on the controls, so all the time spent building widgets is time the reading could already be using. The cause is the order inside the constructor.

My plan is to move the first step ahead of the frame. The public constructor will delegate to a private one and pass it an opening built by ViewerFrame::BeginOpening. That helper reads the settings with a fresh Index, works out the month files, and, when there are any, starts a ui::WorkForAWindow that reads into a shared DiaryRead. ReadDiary already has the signature the helper expects, so I can pass its address directly. Toki needs a small wrapper lambda, since ReadToki also takes an Index. OpenReading will then take the work that is already running, plus the completion that swaps the tables in and calls TakeTables and ShowLastListedDate. If the reading finishes while the frame is still being built, OpenReading has to take the result at once. ReadLoadSettings becomes TakeLoadSettings and receives the setting lines. The constructor passes the lines it read up front, and LoadDiary passes m_index.LoadSettings(), so reloading keeps its current behaviour.

There are some edge cases. With no month files registered, no work starts, and TakeLoadSettings returns false the same way as before. The helper and TakeLoadSettings each derive the month files from the same setting lines, so they should agree. A test should check three things: that an opening whose reading ends before the frame is built still fills the tables, that an empty month-file list leaves the viewer with nothing read, and that a viewer closed mid-read takes nothing.